The time budget calculation handles a budget that rounds to zero in two places: an early return and the final clamp. I want it reduced to a single path, with the same results as today for every clock value, so the rule lives in one place.

In time_budget, when budget comes out as 0, the function returns early with min(t, 1). That gives 1 ms if any time is left and 0 if the clock is empty. The final return already clamps with max(min(budget, t - reserve), t > 0 ? 1 : 0). With budget 0, the min gives 0 and the max lifts it to 1 when t > 0, or leaves 0 when t is 0. So the early return repeats the clamp and can go. Its comment moves into the reserve comment, so the one-millisecond rule is still explained there.

I should check that t - reserve cannot wrap. reserve is min(t / 2, 100), which never exceeds t, so the subtraction is safe even for t of 0 or 1. A test should pin down that t = 0 gives 0, and that t = 1 with a zero estimate gives 1. It should also check a large clock with a tiny per-move share, where the result is 1 rather than the whole clock.